The test relay that sits between a client and the server can lose the server's answers, but it cannot imitate a server that is too busy to take a request. Tests need a way to make the next few requests come back as an HTTP 503 "Busy" reply with Retry-After, without the server ever seeing them. The client's retry and backoff handling for a refusal that is known not to have posted anything can then be checked against a real connection, next to the existing lost-answer cases.

Today `LossyRelay::relay` polls both ends of each connection. Client bytes (index 0) go to the server, and server bytes (index 1) go to the client. When `takeDrop()` says so, the first answer from the server closes the connection instead. There is no path that answers the client from the relay. I'll add a second counter next to `toDrop_`, named `toRefuse_`, with `refused_` to count the refusals. `takeBusy()` decrements it with the same compare-exchange loop as `takeDrop()`, so concurrent connections never take more refusals than were asked for.

The check has to happen on client bytes, before anything is forwarded. That is the only way to guarantee the server never sees the request. Intercepting at connection accept would be simpler, but then a refusal could not be aimed at a request rather than a connection. If I answer right after the first recv, the request may be only partly read. The client could then get a reset while it is still writing, and see a broken connection instead of a 503. So I'll drain the rest of the request first. That means reading until "\r\n\r\n", honouring Content-Length (in either capitalisation, and only when it sits inside the header), and reading that many body bytes. If the peer closes first, I'll just drop the connection without answering.

The reply is a fixed 503 with a JSON body whose kind is "Busy", a Retry-After of 1 and Connection: close. After it, the connection is marked closed. The Content-Length I write by hand has to match the body exactly. Tests should pin down three things. After `answerBusy(n)`, the next n requests each get that 503 and `refusedBusy()` counts them. The server state shows none of them, with nothing logged or posted. Later requests pass through normally.